Every visitor passed to the generic tree walk has to be polled before each node it enters, so each one counts nodes itself or supplies an empty poll. On very large shared trees this per-node call and counter sit in the hottest loop. Polling should cost almost nothing per node, and visitors that never stop should pay nothing.

Right now walk() calls visitor.poll() before every child it enters. The XML writer keeps its own opened_since_poll_ counter and only checks platform::stop_requested once every kNodesBetweenPolls (1024) nodes. The locked walk steps an InterruptCheck member that does the same counting, by masking, at a 1<<16 interval. The measuring visitor defines poll() just to return true. So the counting is repeated across visitors, and it lives in visitor members that the compiler probably can't keep in a register across the loop.

My plan is to move the counter into walk() as a local. A visitor opts in by declaring kPollInterval, which must be a power of two and is checked with static_assert and has_single_bit. walk() then calls poll() only when the masked count wraps to zero, and visitors without kPollInterval aren't polled at all. That means the measuring visitor's stub can go. The writer's poll() becomes unconditional and uses kPollInterval * kPollBytesPerNode for the byte estimate. InterruptCheck gets a static now() and a public kInterval for LockedWalk. The test Trace visitor uses an interval of 1 so stop_at still lands on an exact node. Tests should pin that the poll fires on exactly every kPollInterval-th entered node, and that a walk stopped by poll returns false.